Several of the index-file sources, including the shared index file tests, no longer match the project's formatting style. Some lines run past the column limit, and there are small spacing and include-order differences. These break a formatter check and make later diffs noisy, because anyone who runs the formatter picks up unrelated changes. Bring these files back in line with the formatter's output so a format check passes cleanly. The change must be purely cosmetic: no test, benchmark or library behaviour may change.

In this test file, five spots in the shared index file tests exceed the column limit. The first is the single-line for loop in the `occurrences` helper, which puts the increment on the same line. The others are the one-line body of the `field` helper, the `record` string built in the concurrent-writers test, and the `stale` and `running` temporary-name strings in the stale-temporaries test. Everything else in the file already seems to conform. The same kind of drift shows up in the sibling real-run test, the index loading code, the benchmark and the temporary-cleanup helpers, so I'm treating this as one formatting pass across them rather than fixing one file alone.

The fix is to take exactly what the formatter produces and not hand-tune the layout. That means moving the loop body to its own indented line, expanding the short function into a braced block, and breaking the long string concatenations after the `=` with a continuation indent. Elsewhere the same pass breaks the benchmark registration chains one call per line, tightens `; ;` to `;;` in an infinite for header, and moves `<dirent.h>` into the sorted system-include block. I could reflow things by hand more compactly, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The risk is accidentally changing a token while rewrapping. The places that need care are the string literals that build record and temporary-file names, like the `" \n"` after the label and the `".tmp-"` and `"-Ab12Cd"` pieces, because the assertions depend on them byte for byte. Nothing new needs testing. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is what shows the change is purely cosmetic.